During a run, the main window refreshes the footprint view on every pump, and each log line reaches the view as its own insertion. A long or fast run therefore spends its time redrawing. Refreshes of the view, preview, progress and log should be spaced out, while the final ortho and every log row still appear in order.

Today RunFromWindow builds a showProject lambda that syncs the Fill button and calls cadView_->update(). It runs on every pump and on every orthoWritten. LogModel::Add inserts each row as it comes. So redraw work grows with pump frequency and log volume, not with what the user can see. I want to hold the log during the run and let a gate driven by a clock decide when to publish. The gate sits behind a run display object that groups the preview, drawing, progress and log refreshes. The pump then only reports what changed: the cad revision moved, or log rows are waiting. It redraws when the gate allows. At the end, Finish forces the final state and Hold(false) flushes the rest.

This header needs a clock the dialog passes to that gate. It gets a setter so tests can replace it, and the default stays the steady clock. One test freezes the clock. It checks that rowsInserted fires at most three times, that the log rows stay in order, that the preview shows img_003 and that progress ends at minimum. Tests that react to individual log rows mid-run need a clock that advances on every look, so that each pump refreshes.